A paint manager that borrows resources from a parent through UseParentResource keeps a bare pointer to that parent. If the parent is deleted first, the borrower goes on reaching into freed memory whenever it paints or looks up a font, image, default attribute list or colour. The same happens with a middle manager in a chain. When a lender goes, its borrowers should fall back to that lender's own parent, or to nothing. Lookups and painting must then keep working, and a loop must still be refused. This matters because windows and their managers are torn down in no fixed order.

Today UseParentResource walks up from pm to refuse a loop and then just stores m_pParentResourcePM = pm. The lender has no record of who borrows from it. The destructor deletes the default font and removes fonts and images without touching anyone downstream. Any borrower outliving its lender keeps a dangling parent pointer. GetParentResource returns it, and lookups probably walk through it as well, including TopResourceManager and FindFontInfo with its owner out-parameter. That is a use-after-free waiting for the next paint.

The fix is a back-link. Each manager keeps a CStdPtrArray of its borrowers, maintained by UseParentResource itself, so there is one place where links change. I considered clearing the borrowers' pointers in the destructor without tracking them, but there is no way to find them. A global registry would be heavier and a second source of truth. On destruction, a private LeaveResourceChain hands each borrower to this manager's own parent. That keeps the fonts and images the borrower could already reach through the chain. The manager then detaches itself from its own parent with UseParentResource(NULL). The loop reads m_aResourceBorrowers[0] until the list is empty. Each successful re-parent removes that borrower from the list, so it terminates. If re-parenting fails, for instance because Add cannot grow the new parent's array, I fall back to NULL. Removing a link never needs an allocation, so that always succeeds and empties the entry.

Ordering inside UseParentResource matters. Setting the same parent again must be a no-op returning true; otherwise the borrower would be added twice. The new parent records the borrower first. Only then is it removed from the old parent's list with RemoveFirst and the pointer switched, so a failed Add leaves the old link intact and returns false. The header comment should say that a link pm cannot record is refused, and that a deleted parent hands its borrowers on. The loop check still runs first, and it stays correct after a hand-off because the chain only gets shorter.

Edge cases. A borrower that moves to another lender, or re-uses the same lender, must leave exactly zero or one entries behind. Otherwise the old lender, dying later, would call into a borrower already freed. A borrower that is itself deleted must leave its lender's list via the same UseParentResource(NULL) in its destructor. LeaveResourceChain runs in the destructor before the default font is deleted and fonts and images are removed. At that point the members it touches are still valid. Borrowers never own the lender's GDI objects, so freeing them afterwards is fine.

For tests, I'll delete lenders and borrowers through a poisoning wrapper, CPoisonedOnDelete, so any later touch crashes instead of silently reading stale memory. One test builds a window whose labels use the default font and font 0, with the lender holding a font, a Label default attribute list and an image. It paints, deletes the lender, and checks three things: the parent is null, painting still works, and font 0 resolves to the borrower's own live default font. The attribute list and image are gone.

A second test chains a, B and C, deletes B, and checks that C now points at a and resolves a's font. a.UseParentResource(C) must still be refused. Then D borrows from a twice, C moves to other, D is deleted, and C is deleted, while a and other are destroyed last. Any stale entry in their lists would hit poisoned memory.